The optimization task held in the model's task repository is only an opaque kernel object carrying its type id. A test therefore cannot build a topology or shape task with a design region, an algorithm choice and the design responses, objective functions, constraints, geometric restrictions and stop conditions it owns. Without that, the writer of the optimization parameter file cannot be exercised end to end, for example through golden files of a topology task and a shape task. A task should carry these attributes and let a test compose one in a few lines, then store it in the model.

Today kopC_Task is declared with a bare KERN_CLASS line, next to the other repository classes that the writer does not read in detail and that have only a type id. The file's header comment says exactly that. So a task has no design region, no algorithm and no way to hold the objects it owns. The new file tests for the parameter-file writer need more than that. They set a design region, an algorithm code and stop conditions on kopC_TopologyTask and kopC_ShapeTask, then store the task through hst_ModelBuilder::AddTask. Those subclasses live in kopC_Task.h and need a real base to derive from.

I will turn kopC_Task into a full class written with KERN_CLASS_HEAD, keeping its parent kern_Object and its type id 0x30F0001 so that anything keyed on the id still matches. Its attributes are a DesignRegion (an rgnC_Region) and an integer Algorithm defaulting to 1. The codes are 1 for topology controller, 2 for topology sensitivity, 4 for shape controller and 8 for shape sensitivity, and I will document them in the comment. The task also gets five mdl_MapString2ObjCow maps, one each for design responses, objective functions, constraints, geometric restrictions and stop conditions. Name-ordered maps follow the way the model's own repositories hold objects, and they give the writer a deterministic order. I could have put per-kind setters that take whole maps on the class. Overloaded Add(name, object) methods that return the task are shorter, though, and they chain as the tests want: task.Add("Task-1", stop).Add("Global-Other", kopC_StopCondition()). Add stores a copy and replaces any object stored before under the same name. Subclasses such as kopC_LocalStopCondition should resolve to the base overload through their reference conversion. That holds as long as no subclass derives from two of these bases, which I should check.

The class needs the headers for kopC_DesignResponse, kopC_GeometricRestriction and kopC_StopCondition. It also uses kopC_ObjectiveFunction and kopC_Constraint, so I still need to confirm these come in through kopC_DesignResponse.h or another include. I will update the file comment to say that it now also holds the optimization task. Other parts change with this: the builder gains AddTask, the model info gains KestIdentifiers, and ajbC_Optimization gains its iteration limit, description and input base name.

Tests should check the following: the topology and shape golden files; that adding twice under one name replaces the first object; that a stop condition of a plain kind or a suppressed one is still stored, so the writer can decide how to handle it; and that a task keeps the default Algorithm of 1 when none is set.